The helpers that talk to the sound systems sit inside the audio-output headers. That includes real-time scheduling, the PipeWire graph queries and ALSA's PCM listing, naming, delay and diagnostics silencing, plus each backend's private failure codes. Capture code has to reach into the output side to use them. These shared pieces should live in one common place, and each output header should declare only its own output service.

Today the AlsaWaveOut header declares much more than its service and its buffering report. It declares QuietAlsa, ListAlsaPcms, AlsaPcmName and AlsaDelay, and it forward-declares snd_pcm_t only so that AlsaDelay can take a raw PCM. It also defines kAlsaNoAnswer, one of several out-of-range WaveResult codes. Others sit in other headers: kPipeWireNotRunning and kPipeWireGone in the PipeWire output header, and kCaptureNoDaemon and kCaptureLost on the capture side. Each backend picks its own numbers far below errno, and nothing in one place guards them against clashing. RealTime.h lives under audioout, yet the capture device includes it too.

I am moving all of this out to the sound-system layer, where RealTime.h and PipeWireGraph.h now live. The ALSA helpers and the no-answer code probably go into a shared ALSA header there, next to WaveTypes.h and the hand-over. The output header then includes, besides <cstdint>, <string> and <vector>, only WaveOut.h and the moved RealTime.h, and it loses the std::optional include and the snd_pcm_t forward declaration. The ALSA output source, the ALSA capture code and anything else that called these helpers still needs a look: each must include the new home. The failure codes have to keep their values so that callers reporting them do not change. Tests should still build against the new paths and behave the same, for example AlsaPcmName giving "default" for -1 and nothing for a number outside the list.